On Linux, the dev file watcher misses some asset edits. If only a file's modification time changes, or a file is rewritten without closing the write handle in a way that sends close-write, no reload happens. Every content or mtime change should trigger the hot reload.

On Linux the watcher adds inotify watches with kFileMask. That mask covers IN_CLOSE_WRITE, IN_ATTRIB, create, delete, the two moves, IN_DELETE_SELF and IN_ONLYDIR. The mask assumes IN_ATTRIB catches a touch, but that does not hold for every change. When only the modification time changes, no IN_ATTRIB is reported, so the reloader never hears of it. A writer that modifies a file and keeps it open also yields no IN_CLOSE_WRITE until it closes. Adding IN_MODIFY to the mask covers both cases. I leave the other bits as they are. I also put a comment beside the mask saying why IN_MODIFY is there, so nobody trims it later as redundant.

IN_MODIFY fires on every write, so one save can now produce several events. The reloader probably already coalesces events per frame, but that still needs a look so a single edit does not cause repeated reloads.

A test should do the following:
- Edit each asset kind under a running level and expect a reload within a bounded number of frames.
- Write content that does not load, and expect the old content to stay and nothing to be held once the file is mended.